Code ported from Windows asks for the network resource behind a path: its local drive and remote share. Today nothing answers that, so the callers cannot tell whether a path lies on a mounted network share or which server export it comes from. They need a UNC path, an NFS/SMB mount, a local disk and an unknown path each reported distinctly, with Windows-style result codes.

The file already parses UNC paths with ParseUncPath and UncRoot, and it maps shares to local mounts in ShareLocalPath. The volume layer gives me ExistingAncestor and VolumeProvider::Current().QueryVolume, and FsKindOfType tells me whether a file system type is remote. I can build the description from those pieces, so I don't need to parse /proc myself. It has the Windows fields: global scope, disk type, connectable, plus local and remote names. A "//server/share/…" path gets the remote name "//server/share", an empty local name and ERROR_NOT_CONNECTED. No lookup is needed for it. For a local path I walk up to the nearest existing ancestor, because the path itself may not exist yet. The local name is that ancestor's mount point. When the volume is remote, the remote name is the mount source and the result is 0. Otherwise the remote name stays empty and the result is 2250. When nothing can be resolved, such as a relative path, the result is ERROR_BAD_DEVICE (1200).

I reset the structure at entry so earlier values don't linger. The free counterpart just clears the strings. The declaration and its comment go in the header. A test with a FakeVolumeProvider should cover all four outcomes: the UNC path, a new file under an nfs4 mount, a local ext4 path and a relative path. It should also check the fixed Type and Scope values and that freeing empties the names.